Today the working copy can only be compared with the radio. Club members often swap data files, and there is no way to see how such a file differs from what is being edited without opening it over the current work. I want a compare against a chosen data file that leaves the working copy untouched. In both compares, a channel present on one side only should say which side holds it: the working copy, the radio, or the file by name. A file that cannot be read should get the usual file error and no report.

Right now CompareWithRadio reads the radio into a separate AppState, so the working copy, its file name and identity stay put. It then passes the differences to showReport through DifferenceTexts, which takes only the differences. Those lines probably don't say on which side a channel is missing. The radio read also runs through CloneSession. That probably shows its own success message, so the user answers a read confirmation and then has to dismiss an extra note before the list appears.

For the file compare I reuse what the radio path already does. I ask for a path with the data-file filter. I load the file with ReadDataFile against the supported model, and a model mismatch gets ModelTypeWrong while any other failure gets FileError. Then I run CompareDataCopies against the working copy. I considered opening the file into a second window, since windows are now supported, but a compare should not touch any data set. A read-only load plus the same report shape keeps both commands alike. DifferenceTexts gets two labels: "only in the working copy", and either "only in the radio" or "only in" followed by the file name. Those labels come from language texts so translations keep working. The summary names the file. The radio session is set to quiet success so the report alone shows how the read went.

Edge cases: the user cancelling the file dialog must do nothing. A broken file must leave the working rows unchanged and produce no report. The menu needs a Radio entry for the file compare. The file compare needs no exchange-running guard because it doesn't touch the link.

The test runs once for the radio and once for a file. It writes the current working copy to club.dat, removes the first channel, and adds channel 150. On the file path no question may be asked. On the radio path the only question is ConfirmRead. In both cases there is exactly one report, whose lines contain the removed number with the other side's label and "150 only in the working copy". The summary must name club.dat or the radio, and the working rows must be unchanged. A second test feeds a garbled file and expects FileError, no report and unchanged rows.